The fuzz check on a trace's ending line only confirms the "(its last line is cut short)" note. When a trace does have an ending, nothing confirms that the line actually carries the reading's own ending text. The check should confirm that text, so a wrong or missing closing text is caught.

Right now checkReading first requires the ending line to start with the expected head, either "no ending line: the trace stops at ..." or "ended at ...". It then searches anywhere in the line for "(its last line is cut short)" and requires that to appear exactly when the trace has no ending and the last line was cut. For a trace that does end, all the check proves is that the note is absent. The ending's text, r.endText, is never compared, so a report that drops or garbles it still passes.

I'll split the check on r.end. If there is an ending, the line must finish with r.endText. If there is none, the line must finish with " (its last line is cut short)" exactly when r.lastLineCut holds. I'm matching the tail instead of searching with find because a search would accept the phrase anywhere, including inside an ending text that happens to contain it. A small endsWith lambda that checks the size first keeps this safe for short lines. Tests should cover an ended trace whose text is wrong or missing, and an unended trace with and without a cut last line. I should probably also check that endText is populated wherever TraceReading is built.